The link tests spell the program page names and titles out by hand: "dravik.html" in several links, "for Dravik" in an expected refusal message, and a fixed list of file names when checking which program a link names. The program list is meant to live in one place, so these literals go stale as soon as a program is renamed or retitled, and a newly added program is never checked at all. I want these tests to take every program's page name and title from that single list, and the file-name test to cover every program in it.

Right now the link tests mention programs only through literals. The choke filter's page appears as "dravik.html" in the issue example, in both orderings of the wide-ranges link, and in the refusal case for another program's link. That refusal case expects the English message to contain "for Dravik". TheProgramFromTheFileName checks three spellings of a file name with fixed strings, and checks that "#dravik" in a fragment does not count as naming a program. Meanwhile the link code itself no longer keeps its own ProgramFiles table. CircuitNamed and ParseLink now walk Programs, match on p.name, and put p.title into the LinkOtherProgram message. The tests should read from the same table, or they will drift away from the thing they test.

For the choke page I add one file-level constant, ChokePage, built from ProgramOf(Circuit::Choke)->name plus ".html", and every choke link is built on it. I considered building the name inside each test. A single constant is shorter, and it says why the page is there: these links need the choke filter's keys. It is a namespace-scope std::string initialised from the table, which is probably a constant table, so initialisation order should not be a concern. That still needs a quick look in the header. ProgramOf is dereferenced without a check, which is fine because the choke circuit must have an entry.

Concatenation forces some types to change. The refusal case's named field becomes std::string so it can hold "for " plus the title. The WiderRanges loop iterates std::string values instead of const char* literals. Parsed takes a string_view, so both kinds of argument still pass. The other cases keep their literal messages, including "#rp=0.05" being refused as an unknown key for the capacitor program. The capacitor links in the issue example still name pontel directly. They parse as the same program they are tested against, so they keep working, but they could follow later.

TheProgramFromTheFileName becomes a loop over Programs. For each entry it checks the bare file with a fragment, a file URL with a directory path, and an https URL with a query before the fragment. It also checks that a page called lab.html whose fragment is just the program's name yields nullopt. That negative case moves inside the loop, so it runs for every program instead of one. The plain "#r1=1" check stays outside the loop, since it has nothing to do with any one program.

One edge the loop leaves open: CircuitNamed also accepts a file that equals p.name without ".html". The tests check only the suffixed form, as before.

The test should pin down two things. Every entry in the program list must be recognised from its page name in all three URL shapes, and never from the fragment alone. The other-program refusal must name the program by its listed title. The Qt-side tests move to the same table separately, through rows built from Programs, CircuitOf, and MakeForm taking a Circuit.